The analyzer lives under the engine area, but it belongs with the document code. It should move there, and its include path should follow. The debug-flag lookup helper that queries the analyzer's flags should no longer be defined alongside it. This keeps the engine layer free of document concerns and the module boundaries clean.

Right now the analyzer source includes its header from the engine directory. It also defines dbg_options_wrapper::operator[], which returns true only when analyzer_ is non-null and its debug_flags() contain the given flag. Moving the analyzer into document means the include has to become the document path. The wrapper is a small convenience that reaches into Analyzer. I take it out of this file rather than carry it along, because it probably fits better next to whoever consumes debug options. Keeping it here would tie the analyzer file to that helper's declaration, and that declaration probably sits in an engine header. SetAnalyzerGuard and text_to_annotations stay as they are.

Other work still needs a look. Every file that includes the old engine path has to be updated. The build lists need the new location. dbg_options_wrapper's declaration has to either get a definition somewhere else or be dropped, or linking will fail. If the operator is re-homed, a test should pin down that a null analyzer yields false and that a flag present in debug_flags yields true.